The Acivel-M pH meter's own commands, numbered from 130 (configuration, graduation and metrology reads and writes), are not properly turned into device parameters, and write requests are not built from them. Reads and writes of these commands should work like the generic ones, with short answers and mismatched echoes reported as failures.

AcivelDevice overrides readDevice, writeDevice, the command names and the device-specific status text, but its header declares nothing for building a model write request or for handling the model replies. Device already has a writeRequest and a checkEcho, both private. I'll give AcivelDevice its own private writeRequest(int) that builds the request bytes from the parameter map. I'll add storeGraduationAnswer for the graduation reply, which probably needs its own decoding into parameters. I'll add failShortAnswer(command, received, expected) so that every too-short reply is recorded the same way. For echo checking I'll reuse Device::checkEcho by moving it to protected, not copy it into the subclass, so a mismatch is still recorded as the device's failure in one place.

I'm also declaring an out-of-line destructor; its body and what it needs still have to be settled in the source. Things to pin down in tests: a reply shorter than expected fails the read and records both counts; a write whose reply doesn't repeat its request fails through checkEcho; a graduation answer lands in the parameter map; and the built write request matches the parameters it came from.